The Protocols (price agreements) item in the tray window's admin menu opens nothing today. The Settings, Regions and Permissions items open their screens, but the one that lists price agreements and their customer and stock conditions does not. Wire that menu item to the agreements screen the same way the others are wired. Also add it to the documentation screenshot run, with a believable sample agreement so the image is not empty. That way the manual and the menu test cover every admin screen that works.

In makeScreen, AdminScreen::Protocols shares a case with Settings, falls through to break, and returns nullptr. The menu action therefore opens nothing. Now that the agreements form exists, I give it its own case that builds admin::TprotokolForm with exeDir, the adapter, the web address and the parent, like TbolgelerFrm. The Settings case still breaks and returns nullptr here. The menu test should include both the settings action, expecting "Ayarlar", and the protocols action, expecting "Protokoller". Settings probably opens some other way; I need to check that before trusting that test entry.

For the screenshot renderer, an empty form says little. Following addSampleRegion and addSampleDesign, I add addSampleAgreement. It opens the ProtocolStore under home and returns early if any agreement already exists, so running the renderer again does not pile up duplicates. Otherwise it adds one agreement, "TOPTAN-2027", valid through 2027. It gets two customer conditions, group "TOPTAN" and city "İstanbul", and two stock conditions, a code prefix "120" and a name containing "Çay", each with different discount values. The non-ASCII text also shows that Turkish characters render.

The agreement is seeded just before the form is built. The window is sized to 1061 by 403 and saved as protocols.png next to the other images, and the result is folded into saved. I need to check the field order of the condition structs against the store header, since I pass positional initialisers. A test should check that the Protocols action opens a dialog with the "Protokoller" caption, and that the seed runs only once.